The main window does not come back where it was left. Its frame can open shifted from the saved spot, a maximised window saves the wrong place, and a position left on an unplugged monitor jumps to the top-left corner. The window should reopen exactly where its frame was.

Today startUp resizes the window to the designed size and calls move once with the stored position. If no screen holds that point, it falls back to (0, 0). The move happens before the window system has put a frame around the window. At that moment pos() and the client area coincide. Once the frame arrives, it can land offset from the stored point, so the position probably drifts from one run to the next. Knowing the frame margins in advance is not reliable, because they may only be known after show. So I keep the wanted frame position in placeFrameAt_ and re-apply it in event() on Move, Show and WinIdChange. I try at most 3 times and stop once frameGeometry() differs from geometry() and pos() matches. A 3000 ms single-shot ends the watch in case the window system never frames the window. Maximised or full-screen windows are left alone.

At exit, framePosition() should give the frame's corner. When maximised, that is normalGeometry() less the frameMargins() of the window handle. The saving path still needs a look so that it uses framePosition(). An off-screen stored point goes to the nearest screen through FramePositionOnScreens. Tests should pin down that helper's clamping and the save-and-restore round trip for both normal and maximised windows.